When a skin is opened without a candidate window background and a picture is then imported into that slot, pressing Restore empties the slot in the document. The picture box still shows the imported picture, though. The well should show an empty box, with only its white background, whenever the slot it shows holds no picture. Otherwise the page misleads the user about what the skin will actually contain.

Right now CMyStatic::SetImageData returns early when given no bytes. The header says plainly that an empty slot keeps the picture shown. So when the background page restores a slot whose opened state was empty, document.pictures[12] becomes empty, but the well keeps its last image. The fix belongs in the well, not in each page: an empty span should call Clear(), which already exists and leaves only the background. I considered having the page call Clear() itself whenever the slot is empty. That would leave the trap in place for every other caller that passes slot data. Making empty data mean "no picture" matches what a slot actually represents. This holds whatever the pointer is, so a zero-length span over real data also clears. SetImageFile with an empty path can stay ignored, because a path is not slot contents.

The header comment and the existing MyStatic test have to change with it. That test currently asserts that a zero-length span keeps the 150×10 image and its blue pixel. It should now expect a size of 0×0 and white. For the page I'll add a test: save a stamped document, reopen it, empty openedPictures[12] and pictures[12], import a 40×30 picture, press Restore, then check that the slot is empty, ImageSize is 0×0 and the grabbed centre pixel is white. I should also check callers that relied on the old "keep" behaviour.